The continuous wet etch, "Si Wet Etching (CCA)" in the menu, cannot go into a process list yet. Type 20 is still reported as "Unknown process", so a batch run can only use the atomistic Si wet etch. A list should be able to hold this etch with the same "Depth" parameter and get the same result as the menu: the same cells and atom counts, 29 recorded as the volume's last process, and a current lattice. Mixing it with atomistic steps in either order should continue on the shared lattice, just as the two menu operations do.

Today the batch wet-etch step, runSiWetEtchingStep, reads "Depth" through StepParameters. It rejects a missing or unusable depth, refreshes the volume's lattice through SiWetEtchOperation::refreshLattice, runs AtomicStructureSimpleSiWetEtch, and clears latticeStale for the volume. Nothing dispatches step type 20, and ProcessData::processName(20) gives "Unknown process". The menu's continuous etch (ContinousWetEtchOperation, which records 29) therefore has no step type. The test helpers also assume a single etch: wetEtch always builds ProcessData(1), and runOperation always creates an AtomisticSiWetEtchingOperation.

The continuous etch reads the same single "Depth" and works on the same SiLattice, so its step should mirror the atomistic one exactly. I will turn the body into a template over the etch class and keep runSiWetEtchingStep as the AtomicStructureSimpleSiWetEtch instance. A new runContinuousWetEtchingStep becomes the ContinuosWetEtching instance. That is better than copying the validation and the lattice handling, because those parts must not drift apart. The lattice is shared, so both etches go through the same refreshLattice call. A continuous step after an atomistic one, or the other way round, keeps the existing lattice unless silicon has changed in between.

Other places need to follow. processName must return "Si wet etching (CCA)" for 20, and isKnownType must accept it. The step editor can reuse BCAEtchingDialog with writeSiWetEtching, since the parameter is the same "Depth". The type picker needs a "Si Wet Etching (CCA)" entry. The editor round-trip test should include a type-20 step and expect 21 types. The dispatch probably also needs type 20 to record 29 in lastProcessByVolume, not 28. Where the runner does that mapping still needs a look. The dialog test for menu number 29 can then drive the etch through the runner with a type-20 step instead of calling createLattice and ContinuosWetEtching by hand.

For edge cases, both types should behave the same on bad input. A missing depth returns 1. NaN, both infinities, a negative value and a non-numeric string each return 2. None of these may change a cell, record a process or build a lattice. A depth of 0.1 is less than a monolayer for either etch. The continuous etch now runs for a model-time duration rather than a count of steps, so 0.1 should still empty no cell. It must still return 0, leave a current lattice and record 28 or 29.

In this test file I will give wetEtch a type argument that defaults to 1, and make runOperation a template that defaults to the atomistic operation. I will then loop the missing-and-invalid-depth test over the pairs (1, 28) and (20, 29) under a SCOPED_TRACE.

The new test should pin down several things. Type 20 should be named correctly and be known. A menu sequence of continuous 1.75, atomistic 0.7, continuous 1.25 should match the same list run in batch. These depths are ones a float holds exactly, except 0.7, because the list stores floats. The batch volume must end with the same material IDs and atom counts as the menu volume, and differ from an untouched volume. In column (2,2), cells with z below 7 stay 1 and the top one is 3. The lattice pointer must stay the same across the later steps, and 29 must remain recorded. Finally, a CVD step of material 1 with thickness 1.0 should make the next continuous step build a new lattice and leave it not stale.